Every frame of the loop voice goes through the full per-frame step in the tape heads. That happens even in the common case where the tape just plays on one head at a fixed rate and full level, with nothing fading, stopping or wrapping, and at most a steady overdub going on. All of that general handling costs CPU on every sample, though it decides nothing in such stretches. These stretches should run through a much cheaper path. Output, written tape and events must stay exactly as they are now, and it should be possible to turn the faster path off so the two can be compared in tests.

Right now the voice calls processFrames for each frame. That step deals with both heads, crossfades, full stops, window wraps and the writer, and in the common case almost none of it does anything. So I want a tight loop in the tape heads for a run of such frames. The state that allows it is: audible and requested are set, no fullStopPending, buffers present, capacity non-zero, the active head Playing and the other head stopped. isSteady will state that in one place, so the voice can check it before it starts a run.

The run itself has to repeat what processFrames does for one frame, in the same order. First it reads the active head at its phase and scales by level. Then it advances the phase by the rate. If the writer is active, it writes the input behind the head at the old phase and hands the written frame list to a callback. I take the callback as a template parameter rather than a virtual or std::function, so the voice's tail mirroring can be inlined. That is why the voice splits mirrorTail into tailMirror (computed once per run) and an inline mirrorFrames. I keep "0.0 + l * level" so the arithmetic matches the general path bit for bit, including signed zeros. The inactive head gets its gain set to 0 once, as the general step would leave it.

The run has to stop before any frame where the next phase would reach the window edge. Going forward that is next >= windowEnd, and going backward it is next < windowStart. A wrap changes the recorder fade-in, the tail mirror state and the events, so I leave that frame to the general step and return the count done. The rate is read once, so the voice must set it for the whole run beforehand. Ramps, and recorder changes such as a fade-in or the end of a record length, need the voice to cap the run length. Recorder::steadyFrames and skipSteadyFrames give it that count, and the transport event now goes out before the frame loop rather than inside it. The written-frame list is cleared at the start and before each write, so the callback only ever sees the current frame.

Tests should run the same material with setSteadyRunsEnabled on and off and require identical output buffers, tape contents, recorded span and events. They should cover forward and reverse playback across window wraps, overdub with tail mirroring after a wrap, a record length ending mid-block, and runs that begin at a non-zero offset in the block.